When a connection drops in the middle of a download, the bytes that already arrived but were not yet read are thrown away. A resumed download then restarts from the wrong offset. A failure that happens after the transfer has been stopped is also still reported. Failed replies should keep their received data, and stopped transfers should stay quiet.

Right now the errorOccurred handler only calls m_events.StateChanged(TransferState::RequestFailed). Bytes that are buffered in m_reply but not yet read through readyRead never reach deliver(), so the consumer's idea of the last byte received falls short of what came over the wire. I will drain the buffer in that handler first, calling deliver() when bytesAvailable() is positive, and only then report the failure. The report itself I will gate on m_active, because deliver() or earlier handling may already have stopped the transfer, and a stopped transfer should not emit state changes. The comment says the finished signal still follows as a second failure, so finish() should probably be checked for the same ordering.

In both the stop path and the private cleanup path, abort() is called on the reply unconditionally. On a reply that has already failed, its connection is gone, and aborting it raises a second failure. I will call abort() only when error() returns NoError. deleteLater() and the disconnect stay as they are.

Tests should cover three things. A connection drop with unread data must deliver those bytes before RequestFailed. A failure that arrives after stop must emit nothing. Stopping an already-failed reply must not trigger a second failure.